Nothing in the toolkit tells a renderer when a view changes. When a view's frame, hidden flag, subviews or control state changes (text, enabled state, selection, items, slider value and so on), whatever draws the window has no way to find out. It has to poll or redraw everything. A window should be able to carry a single, non-owned listener. That listener should hear about every change to any view inside that window, so that only what changed gets redrawn.

Today the setters on View and its subclasses only assign their field. setFrame, setHidden, Control::setEnabled, TextField::setStringValue, the tab and pop-up selection methods and the rest all write the value and return. Window holds only its content view and a weak first responder. A view can find its window by walking up superview_ to the root. Nothing is notified. I'll add an abstract observer class with a single viewDidChange(View&) method, and give Window a raw, non-owned pointer to one, with a getter and setter. I'll also add a protected View::didChange that finds the window and, if that window has an observer, calls it. Most mutators then call didChange after they write.

I prefer this to per-view callbacks or signals because a single hook on the window matches how rendering is scoped. Views outside any window cost nothing beyond the walk up. When a view is removed from its superview, the child no longer reaches the window, so the parent reports instead. In addSubview the parent reports after the added view is linked in. TabViewItem isn't a View, so setLabel goes through its tabView_ when that is set. Some setters, such as setTag, setSelectable and setAllowsTickMarkValuesOnly, stay silent. I'll check whether that's right. Tests should pin down that the observer gets the changed view, that views outside a window send nothing, that clearing the observer stops calls, and that removal is reported on the parent.